The register has no way to feed a live page that shows the current day at a glance. That page needs several things: which stations have written cards today, and how many in a recent window; the codes written per station and group; numbers held by more than one card; attempts left partly written that nobody has fixed; and stations that keep failing. Each view should stay small and bounded so the page stays cheap to refresh. Also, the CSV export reads every write and throws most of them away, so filtered exports get slow as the register grows.

Today `forEachWrite` walks every write attempt in order, with no filter. `exportCsv` therefore applies its group and card-range filter in a lambda, row by row, after the rows are already read. The filter-to-SQL code lives inline in `list`, and `localMidnightBefore` sits in the anonymous namespace of the implementation file, so the header cannot offer it. I want the dashboard to work from the local start of the day, so that helper has to be public.

I plan to pull the WHERE/ORDER BY/LIMIT building out of `list` into one shared helper, so that `list` and `forEachWrite` turn a `ListFilter` into the same SQL. `forEachWrite` gets a `ListFilter` parameter that defaults to empty, which keeps existing callers unchanged. The export then passes its filter through instead of checking rows itself. The live views are separate methods on `CardRegister`, one query each, each taking a `limit`. The result types `StationDay`, `RangeProgress`, `SharedNumber` and `FailureRun` belong in a new RegisterDashboard header, so the register header includes it. Times are passed as strings because `written_at` is compared as text, which matches `utcText`. I could have built these views on top of `forEachWrite` and aggregated in C++, but that drags every row over for each refresh, which is exactly the cost I'm trying to get rid of.

A few edge cases need care. `localMidnightBefore` relies on `mktime` with `tm_isdst = -1` across DST changes. A filter with a limit now also caps the export, which is probably fine. `failureRuns` must count only the trailing run of failures, not all failures. Tests should pin down that filtered exports match the old lambda output, that each view respects `limit`, and that `openPartlyWritten` drops a card once it has been written after the attempt.